The launchers compute their CUDA grid with inline ceiling-division arithmetic inside a macro. That makes the block count impossible to test directly. I want the grid sizing to be checkable on its own: one thread per pixel, partial blocks at the edges, and an empty grid for zero-sized images.

Right now the launcher macro builds its grid as (width + edge - 1u) / edge by (height + edge - 1u) / edge, with edge taken from blockSize. This is correct ceiling division, but it lives inside a macro expansion. The only way the test can check it is by launching a kernel. The existing test does exactly that: it launches LaunchMainKernel with a zero-sized image and expects an error. That exercises the runtime's refusal of an empty grid, not our arithmetic. I'll move the computation into a small KernelGridBlocks(extent, edge) helper in its own KernelGrid.h header. The macro file includes that header and the test can include it too. I'm keeping it as a function rather than a second macro so the test can call it with plain values.

Behaviour has to stay identical. An extent of 0 still gives 0 blocks, which the launch refuses. Exact multiples give no extra block. Any remainder adds one partial block per axis. The test should pin down 0, 1, 16, 17, 1080 and 1920 with an edge of 16, plus an edge of 1. Once that is covered, the zero-size launch check can go from the error test.